Marking an employer, or the whole tree, for participation is slow. Each link runs the batch rules, and the balance checks each open their own query against the balance lines. On top of that, every mark is written with its own statement. An employer with many workers turns into a long run of small queries.

The batch markings should read the rows they need for a whole employer at once and write the marks together. Callers also need a way to report progress per link. Which links get refused, and with which codes, must stay exactly as it is today.

Today ValidarParticipacao is where the per-link balance check happens. When ComparaSaldoDoBanco holds, it builds a TContaSaldoTrabalhador, lists the link's lines in account situations 0 to 3, and fails with 0142 if the file date is more than kDiasValidadeSaldo days from the payment date. For mass operations (ParticiparResponsavel or ParticiparEmpresa) on a link whose IC_ESTADO_MOVIMENTO is 0, it then calls SaldoDiverge. That is another read, and a divergence fails with 0454. So every link in a mass marking costs at least one, and probably two, queries just for balances.

I want a batch to fetch the balance lines for a group of employers once and hand each link a precomputed summary. I'll put the logic in a private validarParticipacao that takes an optional pointer to a small struct with four fields: whether a line exists, the file date of the first line by account number, whether any line has PIS situation 2 and a positive balance, and the sum of all balances. The public ValidarParticipacao forwards with nullptr, so single-link callers keep the current path unchanged.

I'm choosing an optional parameter over a second copy of the rules because the checks before and after this block (for example 0223) have to stay identical. When a summary is present, 0142 uses its line flag and file date. 0454 compares the termination's VR_SALDO_RESCISORIO against the sum, gated by the PIS-2 flag. That reproduces SaldoDiverge's condition only if my batch loader computes the sum the same way SaldoDiverge does, so I still need to check that function.

A link with no balance lines has no map entry in the batch. I need to decide whether the caller then passes an empty summary, which skips both checks, or null, which falls back to querying. Either way the outcome should match the per-link path.

Elsewhere, participarEmLote gains a Lote argument, along with carregarLote and gravarLote. ParticiparEmpresa and ParticiparTodos take a progress context. The rules-table test should re-run each case whose operation is not Participar and whose payment date is 06/03/2018 for the employer with three extra consistent links and assert that only the basic link is refused, with the same codes and stored states.